The keypad window edits the worksheet page by reaching into its text widget and moving cursors itself, for π, "C", "CL" and "->". That bypasses the worksheet's own editing layer, so the keypad can drift from how the main window edits a page. The keypad should ask the worksheet for these operations, and for focus, and the worksheet should no longer hand out its editor. Also: a double click in the function box selects a word that the next key overwrites; the keypad opens wherever the window manager puts it; the decimal-places value should be reported to the worksheet when it changes.

Today TForm2 takes `m_worksheet.CurrentEditor()` and works on the QTextEdit directly. π calls `insertPlainText`. "C" builds a QTextCursor, steps back one from the selection start and deletes one character, clamped to the last document position. "CL" selects from the start to the end of the caret's block and removes it. "->" reads the block's text and the format of its first character, then inserts the text back over the line with that format. A private `focusWorksheet` activates the editor's window and focuses it. So the keypad duplicates text logic that the worksheet's editor layer, SheetEditor, already owns for the main window's own insertions.

I want the port to offer editing verbs instead of a widget: `replaceSelection`, `deleteCharacterBeforeSelection`, `clearCaretLine`, `rewriteCaretLine` and `focusWorksheet`. CurrentEditor then stops being a port override, and the keypad drops its QTextBlock, QTextEdit and algorithm includes. I could keep the cursor code and only route focus through the port, but then the keypad would still decide how a line is rewritten and which format it takes. Moving the work into SheetEditor keeps one definition for both callers. TForm1 forwards each verb except `focusWorksheet` to `currentSheet()`. Clearing becomes `replaceLine(caretRow(), {})`. Rewriting becomes a new `rewriteLine`, which takes the first character's foreground colour, or the palette's text colour when no foreground is set, and writes a single TextRun. That is close to the old "format of the first character" behaviour, but it is expressed in colours, as the editor layer works. `focusWorksheet` on TForm1 activates the main window and then focuses the current editor. That matters because a click into the keypad makes the keypad the active window.

Edge cases for "C": when the caret is at position 0, the start stays 0 and the first character goes, as the comment says. The end is clamped with `qMin(start + 1, last)`, so an empty document removes nothing. The rest of a selection stays. For "->", an invalid block number returns early. An empty line gets a run with empty text.

Three smaller fixes go in the same place. First, the event filter must return true after handling the double click in the combo box's line edit. Otherwise the line edit still selects a word, and the next key that reaches the box overwrites that word. Second, the keypad gets a designed position, `move(409, 290)`, which the settings can later override. Without it the window manager places a window that was never moved. Third, `Komma` reports its value: on `textChanged` the keypad emits `decimalsChanged(Komma->Wert())`. The main window then caches it in `m_decimals`, and `Decimals()` becomes a plain getter instead of asking the keypad. `setKeypad` moves out of line, presumably to connect that signal. I also want `Komma->fitFontToRange(-99, 99)`, so the font suits the values the field can hold. I still need to check that TRealEdit provides this method.

The port header and every implementer must follow. TForm1 gains the overrides plus `selectedText`, which converts U+2029 and U+2028 to CRLF for the formula library. It also loses `currentEditor`, `confirmYesNo` and `showInfo` from that interface. I still need to look at the FormulaLibraryHost users. The test double FakeWorksheet now owns a SheetEditor over its QTextEdit and implements the verbs through it, so the tests exercise the real editor layer.

Tests should pin down the following. "C" with the caret at 0 removes the first character, and with a selection it removes only the character before it. "CL" leaves an empty line in place. "->" keeps the text, leaves the caret at the line's end and keeps the first character's colour. π inserts "Pi" without moving focus. "CL" and "->" hand focus back to the worksheet window. A double click in the function box inserts the function and leaves no word selected. Editing `Komma` emits `decimalsChanged` with the new value.